A scoped numeric field shows a rounded form of the stored value. If you read that text back, or type it again, it can give a different number than the one stored, so the field does not truly show what is stored. The field should show text that stands for the stored value exactly.

Today ShowStoredValue sets non-integer fields with ShownNumberText of ScopedDisplayValue. That text is rounded, so parsing it again can give another value than the stored one. The comments admit this and lean on the held value to cover for it: StoreHeldValue treats the held text as standing for the held value. I want the shown text to be right in the first place, not patched around. So I plan a helper, ScopedShownText, that takes the scope, member and index and builds text that reads back to the stored value. Rounding is then no longer the reason for the held value. The integer path through SetInt stays as it is, and so do the showing guard and the HoldShownValue call.

StoreHeldValue still earns its place. A lower bound set by HoldShownValue through SetRange may move after the text is shown, and then reading the same text could clamp to something else. Its comment should give that reason instead of rounding, and the comment in ShowStoredValue should say that the handlers don't store while showing. A test should take a scoped non-integer value that plain rounding would change, show it, and check that the text parses to the stored value. Typing that text back should leave the tag unmodified.